A whole-configuration save (GUI save, and `dump --whole` on the command line) can quietly produce a file that does not match the amplifier. When a reply to one of its read requests is lost, the saved file probably holds a placeholder instead of the amplifier's real value, and nothing tells the user. A single lost reply should be asked for once more, so the file still holds the amplifier's value. If the repeated request also goes unanswered, the read should stop there and report itself as incomplete, so that no misleading file is written.

The transfer tests already pin down how writes behave towards a flaky link. `IsolatedMissesDoNotEndTheRun` expects `SetReadCurProfileToMCU` to finish with `r.failed == r.commands / 2` and no abandonment when every other reply is missing. A write that loses an acknowledgement can carry on. A read that loses a reply has nothing to store, so whatever `ReadWholeConfiguration` puts in that slot is not the amplifier's value. I should check how `ReadWholeConfiguration` handles a miss today. It probably shares the write path's tolerance, and that tolerance is wrong for a save. I'd rather the read ask again once and then give up with `abandoned` set, so that `ok()` is false. I don't want to reuse the write path's three-misses rule, because a read needs every answer, not most of them.

The new test, `WholeReadAsksOnceMoreThenGivesUp`, uses a `TracePort` with a wait of 1 so the run stays fast. It drops the reply to the write at `WriteCount() + 2`, which I expect to be scene 1's roles request (command `0x0D` in `kDspClass`). It runs two cases. With one drop, the read completes and `ok()` is true. The first two roles requests both carry payload 1, meaning the same request was sent again, and there are 2 + 9 + 1 roles requests in total: the repeated one, the remaining scenes, and the live state. With two drops, `abandoned` is true and exactly three commands went out. Nothing is sent after the second silence, so the read truly stops. I reset the amplifier's written reports and build a fresh `DeviceLink` per case so the counts don't bleed between cases.

Other parts have to follow. The GUI save must refuse to write a file when the read comes back incomplete and show the incomplete-save message. When one reply was lost and then answered, it must write the amplifier's value, for example a changed output role in scene 1. The CLI `dump --whole` must fail in the same way and write no file. Those tests live elsewhere, but they rely on the same retry-once-then-abandon contract that this test fixes at the transfer layer.

While I'm in the file, I'll also put the includes back in alphabetical order, remove the stray blank line after `Only`, and reflow the lambda call in `IsolatedMissesDoNotEndTheRun` onto one line. None of this changes behaviour.